Fatal diagnostics in the linker are reported with "%F" messages, but the functions that emit them then carry on as ordinary failures. Callers cannot tell a fatal stop from a soft failure, and some paths keep going after the link should have ended. Every fatal report should end the link in one consistent way, and callers should see that outcome through the return value.

In find_reloc_against, each failure path calls ek_msg with a "%F%P:" prefix and then returns false. There are three such paths: quib_load_symbols failing, quib_section_reloc_bound going negative, and quib_section_relocs_read going negative. The message is meant to be fatal, but the function only reports and returns. Whether anything really stops depends on how ek_msg treats "%F" and on each caller. Across the project this report-then-return pair is repeated often. Functions that return void, such as ekelf_check_needed and check_inputs, cannot pass the failure back at all.

I want one helper, ek_fatal, that records the fatal message, ends the link and returns false, so each site collapses to a single return. Void functions become bool, and ekelf_check_needed returns !ek_link_ended(). The claim hook returns a three-way result so that "failed" is no longer mixed up with "claimed". In this file the message text and the false result stay exactly the same. What changes is that the link is now marked ended. A test should pin down that a corrupt reloc table both prints the message and ends the link, and that callers stop instead of continuing.